Multi-line text boxes are read and filled in different ways across the app: printed prescriptions, saved guides and emitted notes. The text that gets printed or stored can differ from what the user sees. Every screen should read and write these boxes the same way, so the output matches what was typed or pasted.

The prescription print routine in Tfrmreceitavisualizar2::imprime reads ed_receita through toPlainText, splits on '\n', and prints each piece indented by five spaces. If the box holds a break that is not a plain '\n', which is probably what happens with pasted content, the split misses it and the printed lines differ from the screen. Other screens (guides, usual exams, anesthesia forms, emitted notes) read and write their boxes the same ad-hoc way. So I'm moving all of them onto one shared read helper and one shared write helper in platform/ui/texto.h instead of patching each call site. Here, that means including the header and reading through ui::plainText. The split and the per-line printing stay as they are.

Patching only this print loop would leave the saved and emitted copies of the same text inconsistent. That is why the other files change along with this one. Tests should paste content, including clipboard MIME data, into limited and unlimited boxes. They should check that reading back gives '\n'-separated lines matching what's displayed. They should also check that writing and then reading returns the same string.